Pasting a long value into the colour finder's Hex box by keyboard (Ctrl+A, then Ctrl+V) is not covered the way the programmatic paste is. The box keeps 40,000-character text whole, and line breaks become spaces, when pasted through selectAll() and paste(). Nobody checks that the same holds when a user selects all and pastes with the keys, including a long text full of CR/LF pairs. The keyboard path should give exactly the same result, because that is how users actually paste.

Today the pastedTextCopied test clicks a pick button in the editor to open the finder, puts text on the clipboard, and then calls selectAll() and paste() on the Text1 line edit. It compares the result with the expected text and presses OK. The rows cover a CRLF becoming a space, each line-break kind becoming a space, and a 40,000-character value kept whole. Text1 is becoming a ValueBox instead of a QLineEdit passed through makeValueBox, and the editor's colour, font-name and list boxes are becoming ValueBoxes too. The key-driven paste path is what a user actually hits, and it can differ from calling paste() directly, for example in how the key event is routed and what the box does with it.

I want the test to run both paths. I'm adding a byKeys column: when it is true, the test sends Ctrl+A and Ctrl+V through QTest::keyClick; otherwise it keeps the old calls, so the existing rows mark byKeys false and don't change. A second test function would duplicate the setup and the OK-and-copied check, so one column is cleaner.

The new rows cover the 40,000-character value by keys and a long text of 20,000 "F\r\n" repeats, which should come out as 20,000 "F " repeats. Each CRLF pair must collapse to a single space, not two, even at that length, and the keys path must not cut the text. The editor tests get a matching in-place editing check on long values, including undo, and that belongs with the editor's test class, not here.